The step that reduces the supersampled shade to output resolution is written out twice, once in band shading and once in full-frame shading. Each copy works out the source and intermediate sizes in its own way. That makes it easy for the two paths to drift apart and give different results for SS 2 and 4. I want one shared reduction for both paths. I also want the unused capacity field dropped from ShadeRun.

Today shadeBand reduces each of the three working planes itself. For SS == 4 it halves from W2 × rows into planes.half at W2/2 × rows/2, then halves again into area.width × shadeRows. Otherwise it halves once. runShading repeats the same branch, but it gives the SS == 4 path sizes of 4w × 4h and the single-halving path s.work.width × s.work.height. So the same operation takes its sizes from three different places. I plan to move this into one helper beside Downsample2x. The helper takes the output width and height plus SS and derives every other size as SS times the output, and 2× for the intermediate. Both callers then pass only the output extent. The helper's header comment states the contract: SS is 2 or 4, and `half` is 2·width × 2·height.

The main risk is that I now assume W2 == SS·area.width, rows == SS·shadeRows and s.work matches SS·area. I still need to check this, probably at the points where W2, rows and s.work are computed. Any padding or odd band height would break it.

A test should compare band output against full-frame output for SS 2 and 4, including a final partial band. While I'm here, I'll remove capacity_ from ShadeRun: allocate sets it, and the lines I'm touching never read it, but I still need to confirm it has no other uses before deleting it.